Filtering rows by comparing an integer column with an integer constant is slower than it should be: every row builds full variant values for both sides before comparing them. Integer comparisons should be cheaper per row, with results identical to today's, including NULL handling.

Today TVexExprNodeComparison::GetValue evaluates both children into TVexVariant values with GetValue and calls Compare with SqlNulls, PartialCompare and CaseInsensitive. For a plain integer column against an integer literal, that per-row variant building is pure overhead. Instead of special-casing node types inside the comparison, I give the base TVexExprNode a virtual that answers with a stored integer and returns false by default. Integer columns and integer constants override it, and everything else keeps using the variant route. The comparison asks both children, derives less, greater or equal from the two int64 values, and passes that to ComparisonHolds with Operator and SqlNulls. PartialCompare and CaseInsensitive probably do not matter for two integers, but that still needs a look.

A NULL must make the read return false, so NULLs still go through Compare with SqlNulls and keep their current semantics. If only the left child succeeds, I fall back to the variants. That is harmless because the read does not evaluate into the node's variant. The overrides in the column and constant nodes still have to be written. Tests should check that results match the old path for the comparison operators, for negative and extreme int64 values, for NULL on either side, and for integer-versus-non-integer operands, which must fall back.